Converting Python ints to 64-bit integers in the C++ binding layer is slower than it needs to be on the common path of ordinary ints. Make that path faster, and keep the existing error behaviour for overflow, floats and numpy integers exactly as it is.

Today `to_int64` calls `PyLong_AsLongLong` for every object. That goes through `__index__`, so numpy integers are accepted and floats are refused. Past 64 bits it raises OverflowError, which is passed up unchanged. The catch is the cost: for a plain int, `PyLong_AsLongLong` converts through a byte array rather than reading the digits directly. Since almost every argument is an exact or subclassed int, that cost lands on the hot path.

My plan is to check `PyLong_Check` first and, for ints, call `PyLong_AsLongLongAndOverflow`. It reads the digits and reports overflow through a flag, so when the flag is zero I can store the value and return. On overflow I fall through to the existing `PyLong_AsLongLong` call. That call raises the interpreter's own OverflowError, so the message stays the same. I am not building my own error: the existing comment says the interpreter's error is left as it is. Anything that is not an int also skips the fast path, so numpy integers and floats behave as before. A legitimate -1 is safe because the flag, not the returned value, decides the outcome. Tests should cover -1, the 64-bit min and max, one value past each bound raising OverflowError, a numpy integer, and a float being refused.